The fault campaign runs every pass two ways: on a file system that can atomically swap two names, and on one that cannot and only renames. The second case is meant to stand for systems such as FAT. Such systems also lack hard links, and there a backup has to be a copy. Today the in-memory file system always allows a hard link, so the path where a link fails and the backup falls back to copying is never faulted or killed. We want the no-exchange runs to model a system without links too. That way every fault and every kill point on the copy path is checked to leave either the old save (reported) or the new one in place.

Today MemoryFileSystem has one capability switch, `exchanges`. Both campaign tests loop over it: EveryRunEndsWithTheOldSaveReportedOrTheNewOneInPlace and AKillOrPowerCutAfterAnyCallLeavesTheOldOrTheNewSave. Each loop builds a clean run to count calls or find the expected result, then faulted or killed runs, then in the kill test a `next` run that resumes from the surviving files. Link, however, always succeeds when the source exists and the target does not. So the "no exchange" half of the campaign still makes backups by hard link, which a FAT-like system cannot do. The copy fallback for backups therefore gets no fault coverage at all.

I'll add a second switch, `links`, on MemoryFileSystem, defaulting to true so other tests keep their behaviour. When it is false, Link fails at once with cross_device_link, before any lookup. That is the error a real rename or link across devices gives, and it is probably what the backup code already treats as "fall back to copying". That should be confirmed in the backup path. Failing first also means a missing source reports the capability error rather than no_such_file_or_directory. That matches a system that simply cannot link.

I'm not adding a third dimension to the loops. I'll tie `links` to `exchanges`, because the case the test describes is one system missing both: rename without swap, and no hard links. Crossing the two flags would double an already large campaign for combinations that don't match a real target. The comment above the first test will say so.

Every MemoryFileSystem built inside those loops must get the same setting: the counting run, each faulted run, the clean run of the kill test, the resumed `next` run and the watched `memory` run. If one differs, the call counts would differ. The fault indices from the counting pass would then not line up, and the resumed run would behave differently from the killed one. The tests should then pin down that, with links off, every injected fault or kill during the copy still ends with the old save reported or the new one intact, and that the expected results still match the clean run.